When the photos are searched on a device source rather than a local folder, the "other formats" option has no effect. RAW, HEIF and video files are never treated as photos and are not grouped into shots with their JPEG. Only JPEG-named files count, and the rest end up as extra files or are skipped. A local folder does group them. The same card contents should give the same photos, shots, companions and extra files whichever way they are reached. Today a user who copies from a phone or camera loses the shot grouping they chose.

Two places decide what a folder's listing holds today. The local scanner, PhotoScanner::scanFolder, reads the directory and builds private Entry records. Under allFormats it gives each file a memberRank, and otherwise it marks JPEG-like names as photos. It fetches the modification time only for files that may matter. It then sorts by case-insensitive name, with a case-sensitive tie-break, and calls groupShots when allFormats is set. Finally it walks the entries: it recurses into sub-folders where they fall, emits FoundPhoto records with companions, drops non-key members, and collects extra files by extension. SourceScanner::scanFolder, used for device sources, has its own copy of the sort and walk. That copy only tests isPhotoName, never looks at allFormats and never groups shots. So the gap comes from duplicated logic that drifted apart, not from anything about devices.

I could copy groupShots into SourceScanner, but that leaves two walks to keep in step. The better fix is to have one routine that both scanners call. I'll pull out the listing step into a plain record, FolderEntry, holding a name, a folder flag and a time in seconds. I'll add a static PhotoScanner::sortOut that takes those records together with the folder, the rules and the output vectors. For sub-folders it takes a callback, because each scanner decides differently whether and how to descend. The local one checks enterSubfolder and appends a slash. The device one checks withSubfolders, the low-quality folder and the ignored folder, and passes depth + 1. The callback runs at the sub-folder's place in name order, so extra files keep being met, and numbered, exactly as a folder lists them. Entry then derives from FolderEntry and keeps only the grouping fields: photo, member, rank and companions. sortOut fills these in itself, so the caller supplies nothing but the raw listing.

The local scanner still wants to avoid a stat call for files whose time is never used. I'll give it a small static mayBePhoto. Under allFormats it returns memberRank(fileKindOf(name)) < 5, and otherwise it returns isPhotoName. That matches the old test of photo || rank < 5. The device scanner already has every file's modified time, so it fills in the time for all files and uses 0 when the time is invalid, as it did before.

A few edge cases need care. sortOut builds photo paths as folder + name. The device scanner used to call PhotoSource::childOf(folder, name), so I need to check that the two agree for the folders it passes, the root in particular. I think they do, since the comment promises a folder ending in "/". Recursion now happens inside sortOut while it still holds its own vector, which is fine because the listing is moved in. Under allFormats the photo flag stays false until groupShots sets it, and the device path now inherits that behaviour. Without allFormats, results from a device should be the same as before.

Some code elsewhere should move along with this. The search entry point builds the rules and applies history and the filter. That is probably worth splitting into pieces that the device search can share, so shots found on a device also go through the member-aware history and the new-photo filter. The photo-operations file also seems to be shedding helpers into a shot-transfer unit, and its includes need tidying.

Tests should call sortOut directly with a made-up listing, since it needs no file system. IMG_1.JPG and IMG_1.CR2 under allFormats should give one photo with one companion. Without allFormats the same listing should give just the JPEG, and the CR2 should count as an extra file only if its extension is listed. The sub-folder callback should fire in name order between the files. Names that differ only by case should sort the same way every time.